Scratch entries for an upgrade (the working folder and scratch files, and the sweep that clears leftovers of crashed upgrades) are still made and found through a folder path, while the rest of the upgrade now works inside a folder it holds open. If the path comes to name another folder partway through, scratch entries land or get swept somewhere other than the project folder. In a folder other users share, removal by name can also delete an entry that someone else has put at that name. Scratch entries should be made, found and removed only in the held folder, and only when they are really this upgrade's.

Today both `RemoveScratchLeftovers` and the `TScratchEntry` constructor take `folderPath`. The sweep opens it with `FolderToOpen` for a listing. The constructor opens it `O_PATH` for later `*at` calls, but makes the entry itself with `mkdtemp` or `mkostemp` on a full pattern built from the path, then recovers the name with `NameOf`. So the entry is created wherever the path resolves at that moment, which need not be the folder in `folder_`. Removal is the other gap. `RemoveOwnEntry` and the retry in `RemoveLeftoverFolder` unlink by name without asking whether the name still holds what they opened.

The callers are moving to a held folder descriptor: the work copy opens it through `OpenHeldFolder`, and the project file lock opens relative to it. The scratch code has to follow. I'll take a `const TFileHandle&`. The sweep lists through `OpenForListing(held)`, and the constructor keeps a `Duplicate()`. Every create, open and unlink then goes through that descriptor.

That means giving up `mkdtemp` and `mkostemp`, which only accept paths. I could feed them a `/proc/self/fd` path, but that depends on procfs and is still a path lookup. Instead I'll draw the name myself with `datamend::UniqueNamePart()` and create it with `openat(O_CREAT|O_EXCL)` for a file or `mkdirat` with `kPrivateFolder` for a folder. Because I now pick names myself, `EEXIST` becomes an ordinary collision and should lead to another name, not a failure. I'll fold the outcome of one attempt into a small Done / TryAnother / Failed result so the loop stays readable. `kMakeAttempts` still bounds the loop, its comment gains the taken-name case, and exhausting it still ends in `EAGAIN`. The leftover matcher switches to `kUniquePartLength` and `IsUniqueNameCharacter` from the shared header. `StillAtName`, `kPrivateFile` and the local `kUniquePart`/`IsUniqueCharacter` leave this file for shared headers, and `SameInode` comes from one of them.

The edge cases come from sharing a folder. After `mkdirat`, opening the name may fail with `ENOENT` because another upgrade swept it, or with `ENOTDIR` or `ELOOP` because someone replaced it. All three mean try another name. If the name opens but the folder is not owned by `geteuid()`, or its mode has any `077` bits, it is not the one I just made, so I close it and move on without touching it. The leftover sweep gets the same rule: a folder counts only if it is ours with no group or other bits. If the lock file cannot be made for some other reason, the failed folder is removed only if `StillAtName` still confirms it. `RemoveOwnEntry` must check `StillAtName` before closing the lock, because for a file the check compares the name against the lock's own descriptor. After that it unlinks the top-level name only if it still held our entry. `RemoveLeftoverFolder` does the same on its retry.

Other things change along with this. `path_` goes away, so whatever read the entry's path probably needs to work from `name_` and the held folder instead; I still need to check those callers. The comment on `OpenLockFile` should mention network file systems that keep a folder's contents after its lock file is gone.

Tests should cover several things. An entry is made in the held folder even after the path has been renamed and something else put in its place. A collision with an existing name is retried instead of failing. A folder at the chosen name owned by someone else, or with loose modes, is skipped and left as it is. Abandoning an entry whose name now holds something else leaves that other thing in place. The sweep ignores private-looking folders that have group or other bits set.